Today any key pressed anywhere in the program hides the pane's name tip and throws away any show still pending. Someone typing a quick search never sees the tip for the focused entry, even though that is when it helps. A plain key should leave a pending show for the focused entry in place. A menu or system key should still put the tip away fully.

The message loop in wWinMain checks each message before translating accelerators. For both WM_KEYDOWN and WM_SYSKEYDOWN it calls form.Pane().HideNameTip(), which hides the tip and probably cancels any show that is queued. That is right for menu keys, since a menu is about to take over. For plain keys it is wrong. In a quick search the focus moves to a matching entry while the user types, and each keystroke kills the tip that would have shown for the new focused entry.

I'll split the two messages. WM_SYSKEYDOWN keeps calling HideNameTip. WM_KEYDOWN calls a new pane method, HideNameTipForKey, which hides the visible tip but keeps a pending show for the focused entry. I'm keeping the decision in the loop rather than in the pane's own key handler, because keys go to whichever window has focus. The pane method still needs writing, and I have to check that it leaves no stale show when the focus moves away from the entry. A test should type into a quick search and check that the tip appears for the focused entry, and that Alt or F10 still dismisses it with nothing left pending.